The archive check lets through models that cover the view with many layers of faces. A model with 99 transparent layers over the view stays within every existing bound, yet costs about half a second a frame. Such models, and models whose copies draw too many shapes, should be refused before the simulator starts. The refusal should come with a clear message naming the list, and the row and column where possible, and end with code one like every other damage. Models exactly at the bound, such as the aerodrome's model filled to its limit, must still start.

This file feeds damaged archives to the started simulator. Each damage must be refused with a boxed message and code one. A second table lists archives that must still start within their memory. Today those damages cover vertices, node visits and the world-wide vertex total. The scene builder also counts faces at one point and fill depth. Neither catches a model whose faces lie in many layers over the camera's view. The helper `LayersRecipe`, 99 transparent strips 10 km on a side, passes everything while costing about 0.5 s a frame. So the builder needs a count of layers over the view, taken from wherever the camera may be. It also needs a count of shapes drawn across copies. This file should pin both down end to end.

I am putting these damages in the existing table rather than in a new test. That way they go through the same path: the archive copy, `SetSceneText` on a list, the boxed text and code one. I need the square and stack helpers, so the file has to include ModelMaker.h. The expected messages follow the existing Italian form and are matched by their start. The `LayersRecipe` case carries the count "36.9", probably so the reported number is pinned and not only the verdict. Per model the bound is "oltre 24 strati di facce sulla vista". Models written with `ModelText` report row 3, column 1. The `SquaresText` models report row 2, column 1, where the separator begins.

The cases have to show that stacks are found however they are built. One is a single face set of 10,000 one-metre squares at one place. Another is 100 squares of 10 m along a diagonal, 10 cm apart, so the direction is not assumed to be vertical. Another builds the stack through shared groups and translations with `SharedStack`, so instancing cannot hide it. The subtle one is a 2 km square under 66 small squares. The builder tests say the stack alone lays 23.8 layers and is read. With the huge square added, some camera position sees both, and the model must be refused. That case guards against counting only faces of similar size.

World-wide bounds need cases too. Fifty-five squares of 10 km stay within one model's bound. But list 3230 is drawn by 27 turbines, so together they pass "600.0 strati … dai modelli del mondo insieme". On the same list, four cubes a copy make 108 shapes against a bound of 100 for 27 copies. The message should name "4 per copia" so the author sees the per-copy cost. Then 100 zero-sized cubes go in both the aerodrome's model (3110) and the aircraft's body (3310). The refusal should fall on 3310 against the world total of 300, citing "100 di questo". It is probably the shipped world's other shapes that push the sum over, and I still need to check that total.

The bound must not be too tight. In the second table I add the aerodrome's model built from `FillModelRecipe`: 47 transparent cubes of 8200 around the camera, each a layer. It must start with code 0. The builder test already pins 47 as at the bound and 48 as past it. The end-to-end case confirms that a model at the bound fits the real world's other models too.

What the tests pin down: each new damage is refused on the right list, with the right kind of bound and position in the message, and the world-wide cases name the list that tips the total. The filled aerodrome still starts. Side-by-side faces, strips and mosaics belong to the builder test, which checks them in isolation. This file checks that the limits reach the user.